Option and record structs in the GUI layer name their fields in snake_case: status_widths, need_status_bar, chip_id, confirm_close, open_api, show_events, hide_events, notify_panel_open, relative_position_x/y, read_only, str_resource, event_handler, and others. Locals, parameters and methods in the same code use camelCase (chipId, statusWidths, openApi), so designated initializers and option setup read as two styles mixed together. The fields should follow the camelCase convention across the window, container, panel and test code. The rename must change no behaviour, and every caller must be updated so the project still builds.

The container window's constructor builds its frame options with a designated initializer whose fields are snake_case (status_widths, need_status_bar) and fills them from camelCase locals such as statusWidths. The same split runs through the rest of this file. ContentRecord carries chip_id and confirm_close, ContainerOptions carries open_api, show_events, hide_events and notify_panel_open, and GuiElement uses relative_position_x and relative_position_y. ChipInterface exposes in_event, and ShowWindowArgs exposes open_args. The code around these fields is camelCase, for example panelId = rec.chip_id. The mismatch comes from the field declarations, not from this file, so the fix is a rename at the declarations followed by updating every use.

I rename to plain camelCase: statusWidths, needStatusBar, chipId, confirmClose, openApi, showEvents, hideEvents, notifyPanelOpen, relativePositionX/Y, inEvent and openArgs. I could keep the old names alongside the new ones with aliases or accessor wrappers, but aggregates with designated initializers cannot alias a member cleanly. A partial migration would also leave the inconsistency in place. A one-shot rename lets the compiler find every stale use, which is the main protection here.

Designated initializers must name members in declaration order. A pure rename keeps that order, so the NormalFrameOptions initializer with .size, .statusWidths, .needStatusBar and .closable, and the GuiElement initializers with .name, .type, .pos, .caption, .strResource, .eventHandler, .relativePositionX/Y and .relativeTargetX, stay valid only if I rename the declarations without reordering them. The trailing comments on confirmClose and pos shift left by a character. Reflowing them, and rewrapping the lambda continuation under the openApi Provide call, is cosmetic. The same goes for pulling the ScrollMessageDialog constructor's options onto one line.

Some fields belong to structs owned elsewhere: in_event on ChipInterface, open_args on ShowWindowArgs, cw_window on ContainerInfo, and read_only, str_resource and event_handler on GuiElement. Renaming them touches every chip, panel and dialog that uses them. I go through AgreementPanel, ScrollMessageDialog, the error-collect test fixture, the container probe test (info.cwWindow, opt.openApi and friends) and the NormalFrame modal test. I also need to check for other users across the project, such as other panels that set relative_target_x or the fire sites that fill ShowWindowArgs. The compiler will flag any that remain. String literals must not change: "OnShowEvent:" and "OnHideEvent:" hook names, "content_%d_pnl", and the chip ids are runtime identifiers, not field names.

Behaviour is unchanged. OpenWindow and ShowByEvent still fire PanelOpenEvent only when notifyPanelOpen is set. Close-confirm consumption is still per panel, gated by confirmClose and keyed by chipId. Show and hide hooks are still pushed into inEvent for each entry of showEvents and hideEvents. The open API is still provided only when openApi holds a value, and panels after the first still sit right of and level with the previous one.

No new test logic is needed. The existing ContainerTest cases are the right net because they drive the renamed fields end to end: optional openApi, two content records with confirmClose on one, show and hide events, and panel-open notification. The modal NormalFrame test exercises needStatusBar. If these and the agreement and error-collect fixtures compile and pass unchanged apart from the new names, the rename is faithful.